Downloads of HLS streams whose master playlist offers subtitle renditions come out without subtitles. Every subtitle rendition the variant names should reach the finished MP4 as its own text track, carrying its language and its name. Each should also be written beside the video as a WebVTT file named "<name>.<language>.vtt". The cue times must match the source, including streams whose WebVTT segments are shifted by X-TIMESTAMP-MAP. A subtitle playlist that cannot be read must not fail the download.

The test helpers header can already build an HLS stream with video and separate audio (MakeSeparateAudioStream) and probe stream types. Nothing builds a stream with subtitle renditions, and nothing inspects subtitle tracks in a result file. To pin down the subtitle behaviour end to end, I need a served stream whose cue times the tests know exactly. The tests then compare what ends up in the MP4 and in the sidecar .vtt files against that.

I plan to extend the separate-audio stream with two renditions in a group "subs". One is English, produced by ffmpeg's HLS muxer from an .srt, so its segments have no X-TIMESTAMP-MAP. The other is Chinese, written by hand. Its WebVTT segments are 1 s long and its cue times are media time plus 100 s. Each segment i carries MPEGTS:<video start + i s>, LOCAL:<100 + i s>, uses CRLF line ends, and repeats any cue that spans a segment boundary. That covers the awkward cases: an offset mapping, Windows line ends, duplicated cues that must be joined back into one, and cue settings ("line:0 align:start") that must survive. The name "中文" and the language "zh-Hans" also exercise non-ASCII names and a language that has to become "zho" in the MP4.

I expose the source cues as kEnglishCues and kChineseCues so tests derive the expected WebVTT text and sample times from the same data rather than repeating literals. I also add three ffprobe helpers. ProbeStartSeconds gives the video's start, which the MPEGTS mapping needs. ProbeSubtitleStreams reports the codec, language and handler name per track. ProbeSubtitleSamples reports the start and end of each text-bearing sample. A test should check that the MP4 holds two mov_text tracks, eng "English" and zho "中文", with samples at the source times, and that the .vtt files equal the expected text. A separate playlist-resolution test should check that an unreadable subtitle playlist is only left out.